The command-line operator and the scripted test operator each carry the same dialog-answering plumbing: eight dialog hooks, eight matching overrides, and a helper that returns Cancel when no hook is set. Any new dialog, or any change to how an unset hook behaves, has to be made twice, and the two copies can drift apart unnoticed. I want this behaviour defined in one shared place that both operators use. It should work exactly as it does today: callers still set the same hook names, a set hook answers the dialog, and an unset one cancels it.

Today CliOperator and ScriptedOperator both derive from Operator. Each defines its own public std::function members: onChipType, onRange, onDownload, onCompare, onSave, onLock, onRemap and onCommConfig. Each overrides RunChipTypeDialog through RunCommConfigDialog so that the call forwards to a private template Run, which returns false when the function is empty. The two copies are identical apart from the class name. Both headers also include <functional> only for these members.

I want the plumbing in a small mixin in a new ui/dialog_answers.h. It knows only about OperatorDialogs: it declares the same public hooks, overrides the eight Run*Dialog methods and keeps the empty-means-false rule. Both operators then inherit from Operator and from that mixin. I could push defaults into Operator itself, but the GUI operator has to run real dialogs, and defaults there would let a missing override pass silently. An intermediate class derived from Operator would also work. A mixin is narrower, though: it stays out of messages and the main-window view.

For the mixin's overrides to satisfy Operator's pure virtuals, both paths have to share one OperatorDialogs subobject. So Operator must inherit OperatorDialogs virtually, and the mixin must do the same. Without that there would be two bases, and the Operator side would stay abstract. The change to virtual inheritance touches every Operator implementation. I still need to check that the GUI operator still compiles, that nothing uses static_cast to go down from an OperatorDialogs pointer (a virtual base forbids that), and that MSVC's "inherits via dominance" warning is not treated as an error. Keeping the hook names the same means the CLI commands and the tests that assign onRange and the rest should build without edits. That still needs a compile to confirm.

Tests should pin down, for both operators, that an unset hook makes each Run*Dialog return false. A set hook should get the same dialog object and have its return value passed back. Calling through an OperatorDialogs or Operator reference should reach the mixin's override.